A move that is killed partway can leave things that the next start cannot clean up. A cross-file-system move names its hidden copy after the destination name it picked. That name can change when it clashes with something already there, so the copy is not always found from the record. Also, when a rename hits an existing name, the move drops its record before it writes one for the next name, which leaves a short time with nothing on disk. After any kill, the next start must be able to find and finish or undo the move.

Right now moveByCopy creates its TempSibling through throughHandle(to, placed) with a "copy" tag, so the hidden copy's name comes from the chosen destination name. The recovery code at start looks for leftover copies by matching entries against a name kept in the record. The comment I want beside the copy says the source name is what "no clash below changes". That tells me the placed name is the unstable one: if a clash moves it on after the copy exists, the leftover no longer matches, and recovery skips a file it should remove. The source name is in the record and never changes. So I'll name the copy after it: a moveCopyPrefix(name) built on tempNamePrefix from file_replace.h (which cuts a long name to fit), plus six random letters, created in the destination with TempSibling::inFolder. A matching isMoveCopyName checks for that exact length and that the tail is only ASCII letters and digits. The journal's cleanup can then call it with r.name in place of its own placed-based check.

In moveFile, the loop calls journal.discard() after a failed rename that does not return early, before it checks for EEXIST. On EEXIST it then works out the next candidate and records again at the top of the loop. Between that discard and the next record, nothing on disk describes the move. Nothing was renamed yet, so keeping the old record is correct until the new one is written. I'll drop the unconditional discard. Every exit that now leaves the loop with an old record still present has to discard it itself. That means a failed record() (so NotRecorded leaves nothing behind), a non-EEXIST error before it returns the refusal, and an empty firstFreeName before NoFreeName.

The other rename-error branch that returns early already discards only in some cases, and I'll leave it as it is. I should still check that record() can take a MoveRecord that already holds an entry and overwrite it cleanly.

For tests, the "copy begun" state should write a copy named from moveCopyPrefix("a.csv") with six letters, and a start should remove it. Ideally there is also a test where a destination clash happens after a record exists, checking the journal is never empty at that point, and that a failed record leaves no stale entry.